Several test files guard a gtest assertion with an unbraced single-line if, such as the anchor check in the balloon layout test. That form is easy to misread and is probably flagged by the project's style or lint checks. The wanted result is that every such conditional assertion has braces, with the tests' behaviour unchanged.

In the balloon layout test, the check that the tail's tip lands on the anchor (`p.origin.x + p.tail[1].x` equal to `anchor.x`) sits on the same line as `if (area.Contains(anchor))`, with no braces. EXPECT_EQ is a macro that probably expands to an if/else with a streamable message after it, and the `<< "the tip on the anchor"` is appended to that. Behind an unbraced if, readers, and possibly compilers that warn about ambiguous else, cannot easily tell which statement the condition covers. The same form appears in several other test files: single guarded EXPECTs, and a loop body in the uninstall test.

I will wrap each guarded assertion in braces. The condition, the values compared and the message stay exactly as they are. Wrapping is better than removing the guard or rewriting it as a ternary, because it changes no semantics. No new test is needed. The existing tests should pass exactly as before, and any warning about them should go away.